The function that names a control by the caption the user sees, controlLabel, only knows three sources today: a label whose buddy is the control, the caption of the QFormLayout row that holds it, and a button's own text. Many dialogs set a control's caption another way. Some place a plain label right before the control in a horizontal or vertical box. Others put it in a grid, either in the cell above the control or in the cell to its left. For those controls the function returns nothing, so any message or search that refers to the control by its caption has no name to show. The function should find these captions too, and still strip "&" and a trailing ":".

Right now controlLabel looks for a label that has the widget as its buddy, then for the label role of the form-layout row holding it, and finally uses a button's own text. A widget whose caption is a sibling QLabel in a QBoxLayout or QGridLayout matches none of these, so the function falls through to empty. That is why such controls come out without a name.

I am adding a fallback after the form-layout check and before the button-text check. A widget's layout item lives in some layout managed by its parent widget, and that layout can be nested anywhere. So I search every QLayout under the parent and take the one where indexOf finds the widget. For a grid, getItemPosition gives me the row and column. I then check the cell above first and the cell to the left second. Either one counts only if it holds a QLabel with non-empty text, and row or column zero has no neighbour there. For a box layout I take the item at index minus one, and only when the index is above zero. A spacer or a nested layout in that slot has no widget, so the helper lambda returns null for it. Because the buddy and form checks run first, those captions still take priority. Running this before the button check means a label beside a check box wins over the box's own text, which is probably what the user reads.

The declaration comment needs to describe the new sources. Tests should cover a label before the control in a horizontal box. They should cover grid labels above and to the left, with above preferred when both exist. They should cover an empty label being skipped, and no label at index or row/column zero.